Callers of the Lanczos pixmap resize functions can drop the returned XpResult without any warning. A failed resize leaves the pixmap at its old size and pixels, so code that ignores the result carries on with the wrong image. The compiler should flag any caller that discards these results.

XpPixmapResizeLanczos and XpPixmapResizeLanczosInto report kXpErrGeneric or kXpErrOutOfMemory through their return value. The comment on XpPixmapResizeLanczos says a failed allocation keeps the pixmap's size and pixels, so the return value is the only sign that nothing changed. Today nothing stops a call written as a bare statement. I want the compiler to warn wherever a result is thrown away. The neighbouring resize, reduce, draw and raw helpers get the same treatment so the whole family is consistent.

XpResult is probably a plain integer alias, so it probably cannot carry the attribute as a type. I mark each function with [[nodiscard]] instead, in the header and on the definitions. Repeating it on the definitions is legal and keeps the two in step. The private LanczosPass and ResizePlane helpers also get it, because ResizePlane chains their results. Existing call sites that ignore the result will now warn, so each one still needs a look. Each should either handle the failure or discard it explicitly. A clean build with warnings enabled is the main check. Tests should still pin that the failure codes reach the caller unchanged.